The update check's download code deletes files directly through std::filesystem in several places: old ".part" leftovers in the destination folder, a failed or too-large partial download, a part file that could not be renamed, and the cached "latest.json" before and after it is read. The rest of the launcher now deletes files through the platform layer, which also copes with read-only files on Windows and removes a link without touching what it leads to. The update download should delete files the same way, so that cleanup behaves consistently on every platform.

This file currently calls fs::remove with an ignored error code in seven places. One is in removeStalePartFiles, for entries whose last write time is older than kStaleAfter. Four are in downloadWithCurl: on a nonzero curl exit, when the part is not a regular file or its size cannot be read, when it exceeds kMaxReleaseFileBytes, and when renamePath fails. The last two are in fetchRelease, which clears the destination around the download and the read. The platform header now offers removePath. It removes a file, a link or an empty folder, and it treats a name that is not there as already removed. On Windows it also removes a read-only file, which fs::remove may not do. The sibling files, replace_file and the disc extraction, already call it, so this file is the odd one out.

I am swapping each call in place and not adding a wrapper, because every site already ignores the error and only needs best-effort removal. The argument order, a path and then an error_code, matches, so each change is mechanical. Behaviour on Linux stays close: a missing path succeeds, and a link is unlinked rather than followed. One difference is that a non-empty folder is not removed, but that matches fs::remove, which also refuses one. A read-only stale part or a read-only latest.json on Windows now actually goes away. The file already calls renamePath, so the platform declarations are probably already included, but I still need to check that the include for removePath is present.

A test should put a stale ".part" file older than the threshold in the destination and check that it is gone. It should also make the curl step fail and check that no part file is left behind. If Windows tests exist, they could mark the files read-only first.